A handle opened on the KD5200 player keeps working after a quick unplug and replug, because the library only checks that the player is attached when a call is made. The player's memories may have changed in the meantime, so a handle that still holds the old listing can act on the wrong files. For example, a rename by entry number can hit an entry that is now a different file. Like a USB device handle, a handle should fail after its player is unplugged, even once the player is back. It should fail with a clear "unplugged since it was opened" error until a fresh open reads the memories again.

Today a Session holds only the player folder and the Player. Both KD5200_Open and WithPlayer ask kd5200::IsAttached(folder) whether the player is present now. That check cannot tell a player that stayed plugged in from one that was pulled and reinserted between two calls. A quick replug therefore leaves the old handle fully usable. Its cached directory and entry numbers may no longer match what is on the player. A new file may have been put into internal memory, so entry 0 of the old listing renames something else.

I need a marker for each plug-in, taken at open time and compared on every call. I'll use a plug generation read with kd5200::ReadPlugState, which gives both the attached flag and a generation counter. Open stores the generation in the Session and passes it to the Player with SetPlugGeneration. WithPlayer then uses kd5200::CheckPlugged(folder, generation) in place of the plain attach test. That one call reports both "not attached" and the new replugged error. A timestamp or comparing directory contents would miss quick replugs or cost a full read. A counter that changes on each plug is cheap and exact. Transfers take a different path that reads the attach folder from TransferSettings, so Settings also copies player.PlugGeneration(). That way a download started on a stale handle fails the same way. I'll also export KD5200X_GetPlugGeneration so tests and callers can see the counter move. I'm leaving the error text to the message table, which gets a KD5200_ERR_REPLUGGED entry.

This has knock-on effects. The device layer's DevConnect keeps a handle whenever TestConnection succeeds, and after a replug the player does answer. So it must also try a small Refresh of one entry into a scratch record, leaving the cached directory alone. If that fails, it closes and reopens. Otherwise the caller would be stuck with a handle that always fails. The reads in CheckPlugged and ReadPlugState probably need a look to confirm they behave when the folder is missing.

Tests should cover the full sequence. Download a file, read the generation, simulate unplug and plug, and check the generation differs. Put a new file in internal memory, then rename entry 0 through the old handle. That must fail with "The player was unplugged since it was opened" and rename nothing. A following connect must reopen and list both files. A unit test with the fake library should check the call order when the one-entry Refresh fails: close, open, then both memories refreshed.